The simulated parallel byte flash lets a program land in a protected sector, even though chip erase already skips those sectors. A real part refuses such a program: it looks busy for about 2 µs, returns to read mode, and leaves the byte unchanged. Power-loss testing needs the simulator to behave the same way.

Right now `StartBusy` gives every program `spec_.program_time`, whether or not the sector is protected. `Settle` then stores `array_[target_] & data_` without any check. `LosePower` clears bits partway into the target cell. So a protected byte can change from either path. I will decide once, in `StartBusy`, whether the program is refused, and keep that in a `program_dropped_` member. Then `Settle` and `LosePower` both skip the cell from the same flag, so I don't repeat `IsProtected` checks in each. The short busy time becomes a named class constant of 2 µs instead of a number buried in the code. The hang fault still sets `busy_until_` to `Never` as before.

In the same file I also make an erase cut by power loss go through `CutEraseCell` for each unprotected byte. I also treat `LoneReset` like `Reset`.

Tests should check several things. The DQ7 status bit reads as busy right after the program write. After `program_time` the byte and the stored cell still hold the old value. The `bytes_programmed` counter still records the cycle. The part is back in read mode after about 2 µs. Addresses just outside a protected range, like 0x34000 or 0x1BFFF, still program normally.